An error raised by a window command, such as a menu item or a button click, only reaches the error box after it has unwound through Qt's event delivery. Qt is built without exception support, so that unwinding leaks what Qt holds. Each command's error should be caught where the command returns and still shown in the standard error box, and the window should stay usable.

Today Application::notify is the only place that catches errors. It wraps QApplication::notify, and for any std::exception it calls m_reportError with the display name and errorBoxText. That means an exception from a slot like Button3Click travels through QAction::triggered or QPushButton::clicked delivery before it is caught. Qt is built without exceptions, so that path leaks. I want a static runCommand that calls the command and catches the error right there. It reports through the same reporter as notify, which I move into a private reportError so both share one path. If the running QCoreApplication instance is not an Application (qobject_cast fails), it falls back to showErrorBox directly. notify stays as a last resort.

The window then needs a connectCommand template that wraps every member slot in runCommand. The menu, login and invoice connections switch over to it. The returnPressed-to-click forwarding stays a plain connect, because it ends in BitBtn1's clicked, which is already wrapped. Tests should check through setErrorReporter that a throwing command reports once with the expected text and the window keeps working. The fallback with a bare QApplication probably needs a check too.